The `iban` command lags behind the other checking commands in three ways.

First, in batch mode (lines or CSV), every row is called invalid when the bank code file is missing, unreadable or empty. A broken setup then looks like bad input, and no one is told why.

Second, it does not accept `--encoding` (auto, utf-8 or windows-1252) for CSV input, though its sibling commands do.

Third, the single-IBAN view prints the bank name and city raw. They can come out garbled on a terminal.

`iban` should match the other commands on all three.

Today, in batch mode, `RunIban` validates each IBAN and appends the verdict columns, and its callbacks return nothing. The runner therefore cannot tell a row that is really wrong from one that could not be checked. An unknown bank number and a bank code file that has vanished or been emptied both end up as an ordinary invalid row, with nothing said on stderr. In `ShowVerdict`, `BankName()` and `BankCity()` go straight into `printf`. Those strings come from the bank code file and are probably not always clean UTF-8, so they can garble the terminal.

I'll follow what the sibling commands now do. I create a `BankFileWatch` before the batch runs, and both callbacks return `watch.Judge(result.Valid(), result.nAccountError)`. `Judge` treats a valid result as valid. An error other than an unknown bank number, a missing file or no bank found stays invalid. Only for those three codes does it stat the file.

If the file is fine, the row is still invalid, so an unknown BLZ keeps meaning invalid. If the file is missing, not a regular file or empty, the row becomes not checkable, and the problem is reported once on stderr.

I pass `nAccountError` rather than some IBAN-level code, because the bank lookup failure surfaces there. Rows whose IBAN itself fails carry some other code and stay plainly invalid, which is right. Checking the file only on those error codes keeps good rows from paying for a `stat` each.

For the single verdict, I wrap name and city in `Printable`, as the `bank` and `search` commands now do. I also add `kCsvOptions[3]` to `kSpecs` and the `--encoding` line to the help text so `iban` accepts the option. The batch runners probably now expect a `RowOutcome` back, so both lambdas must return on every path.

Whether `RunIban` should also refuse to start via `BankFileProblem`, as `bank` and `search` do, still needs a look in its earlier lines.

Tests should pin down three things:
- A batch run against an empty or removed bank code file gives not-checkable rows and prints exactly one stderr message.
- An unknown bank number with a good file stays invalid.
- `iban --csv --encoding windows-1252` is accepted rather than rejected as an unknown option.